The test for stopping while each kind of output is written assumes the output appears under its temporary file's name. That only holds for named temporaries. Now that writers can use unnamed temporary files, the test's premise no longer holds. It should keep checking the named case, which is what file systems without unnamed files still get.

StopWhileEachKindOfOutputIsWritten walks a list of stages, such as the "join" stage with joinLRMonoPairs set. For each one it stops processing while that kind of output is being written. Its checks rely on the in-progress output being visible as a file with a temporary name. Once the writer prefers an unnamed temporary file, nothing may sit at any name while writing, so that premise breaks.

I don't want to weaken the assertions. Instead I'll hold a NamedTemporariesOnly guard for the whole loop over stages, so every stage runs on the named path. That path is still real on file systems that lack unnamed files, so it stays worth testing. The new PublishingFixtures header provides the guard, so this file needs that include. A short comment should say why the guard is there. Other tests, such as CheckedWriter and OutputPublishing, get the same treatment. The unnamed path gets its own coverage elsewhere, so this test doesn't need to cycle through both kinds.